Next to the pole at x = 1, the Hurwitz zeta results and their derivative do not agree with mpmath at the decimals the user actually typed. For example, Z(0.9999999, 0.0000001) is off by 3.4e-4. Tabulated points have a similar gap: a row's x is the shell's binary sum rather than the decimal it stands for, and 0.999999 to 1.000001 in 20 divisions gives a point 1.3e-15 off 0.9999999. Values near the pole should meet the stated 1e-12 relative accuracy at the typed decimals, or a tight absolute bound next to a zero. Tabulation rows should sit on their exact decimals.

Right now the test calls `do_hurwitz_zeta_value(x, a)` and `do_hurwitz_zeta_deriv(x, a)` with plain doubles. Inside, x − 1 is formed in 80 bits from the binary x, and the kernel's comment says as much ("x - 1 in 80 bits in both tails"). The existing tabulation test only pins the one point that lands next to the pole. In 0.1 to 1.9 with 50 divisions, point 25 comes out at 1 − 1.1e-16 and is read as exactly 1, while point 24 is expected to equal the shell's `do_tab_point`. So every other point keeps its binary-sum position.

The trouble is what the input represents, not the arithmetic. A typed 0.9999999 is a double a few units away from the decimal. Once x − 1 is about 1e-7, that representation error becomes a relative error in x − 1 that is orders of magnitude larger. Along a = 1 − x, the pole term and a^-x probably cancel heavily, which amplifies it further. Doing the same sums in wider precision would not help, because the inputs are already the wrong numbers. What helps is recovering the decimal the user typed and forming x − 1 and 1 − x − a exactly from it.

So I introduce a point built once from the typed values. When both x and a are decimals with at most twelve places, I work in integer units of 1e-12. There s, a, s − 1 and 1 − s − a are each exact until one final division. Otherwise the point falls back to the binary differences. Z pairs a^-x with the pole term using these exact pieces. For the derivative, the first term −ln a · a^-x gets large near the pole (1.6e8 at a = 1e-7) and meets the tail's −1/(x−1)² where dZ/dx crosses zero. I therefore write it as −ln a · a^(1−x) / a, using the exact 1 − x and the library's 80-bit log, whenever |x − 1| ≤ 1/2. Callers build the point and pass it to the value and derivative routines, so the test switches to `do_hurwitz_point` plus `do_hurwitz_zeta_typed` / `do_hurwitz_zeta_deriv`.

Tabulation points must follow the same rule, or the fix never reaches tabulated rows. With decimal limits each point should be the double nearest its exact decimal, so point 24 of 0.1 to 1.9 becomes 0.964 and point 9 of 0.999999 to 1.000001 becomes 0.9999999. There are edge cases to keep. Limits that stand for no decimal, such as nextafter(0.1, 0), keep the shell's point, still moved to 1 when within 5e-12. A point 1e-10 off 1 stays where it is. 0.05 at index 0 stays 0.05, and the pole still prints " infinity". The tab-points code needs a decimal variant with its own tests. The beta kernel also probably wants 1 − x as a decimal difference, which changes `do_beta_incomplete_log10` and `do_calc_beta`'s signatures and their test calls.

The new pole test reads near1.txt, a reference file written by gen_near1.py, and asserts at least 4000 rows. The points run along a = 1 − x, at random with |x − 1| from 1e-7 to 1/2, and next to the zeros of Z and dZ/dx for x < 1. Each row must meet 1e-12 relative, or failing that 2e-17 of the row's scale, meaning the sum's largest pieces. Pure relative error is meaningless at a zero, so the scale column is needed.

For diagnostics the test prints the worst relative error, counted only where |ref| ≥ scale/1000. It also prints the worst scaled absolute error among rows beyond 1e-12 relative, with each location; that needs `<cstdio>`. The existing MatchesMpmath and NextToTheZeroOfZ tests move to the point-based calls, with MatchesMpmath's comment now saying "at the decimals typed".